When a dialer results file has no "token" column, the import just reports "Imported 0 result(s), N skipped." with a success tone. This also happens when the file was saved with semicolons instead of commas. The user gets no hint why every row was skipped. The import result should say when no token column was found, and the workspace should pass that on as a warning explaining the expected format. An empty file, or a header with no rows, should still count as a plain, quiet import.

Today importDialerResults returns a DialerImportResult with two fields, imported and skipped, and the collections bulk test checks only those. A file with a header that lacks a token column, say "id,disposition" or "dialer token", gives {0, skipped}. That looks the same as a file whose tokens simply matched nothing. The caller can't tell "you gave me the wrong shape" from "nothing matched", so the workspace message stays neutral. A semicolon-separated file probably falls into the same case: its header "token;disposition" reads as one column that isn't exactly "token".

I want the result itself to carry a third value saying the token column was missing. Guessing from counts in the UI won't work, because zero imported with some skipped can happen either way. With the value in the result, the workspace can prefix its message and switch the tone to Warning. The prefix reads: No "token" column found in the file's first row (comma-separated, with a header row). I'm not going to sniff for other delimiters. The prefix just tells the user the expected format.

Edge cases decide when the value is set. An empty text or blank lines have no header at all, so it stays false, and the workspace empty-file case stays "Imported 0 result(s), 0 skipped." with Tone::Success. "header alone" with "token,notes" has the column, so it stays false and is still audited. "no token column", "token only as part of a name" and the new "separated by semicolons" case (one skipped) all set it to true. The data-driven test gains a noTokenColumn column and compares the full three-field result. That means DialerImportResult's equality has to include the new field. Other callers that brace-initialize it probably need a look too.